In the comparison window (異動比較), double-clicking a holder opens 全冊查詢 centred on the display. That is unlike the 工具 menu, which puts it beside the main menu in the cascade of open windows, so it can land on top of other windows. The window should open where the menu would put it.

Separately, the 股東結構 tab does not scroll the way 股權分散表 does, so on a small screen its table and notes are cramped. Its contents should scroll so the window can be shorter.

Today openHolder builds a HolderWindow and calls sizeAndCentre on it, which centres it on the display. The 工具 menu opens the same window beside the main menu, cascaded from the windows already open. So the two paths disagree, and the double-click one can cover other windows. I'll switch openHolder to placeBesideMenu(holder_, &menu_, menu_.openWindows()) and add a comment saying it matches the menu. Placement only happens when holder_ is first created. A window that is already open keeps its place and is just shown and raised, which is right.

The placement test should run a comparison against a later disc and note where the menu's 全冊查詢 lands. Then it closes that window, opens the holder from the comparison, and checks that it appears in the same spot, inside the available area and not hiding earlier frames.

The 股東結構 page is a bare QWidget placed straight into the tab. The 股權分散表 tab above it already wraps its page in a QScrollArea, so I'll do the same here: resizable, no frame, with the page as its widget. I'll name it scroll_structure so tests can find it. With that tab scrolling, the tab widget's minimum height can drop from 18 to 14 font heights. That lets the window fit on shorter screens, and the placement test's containment check depends on it. The width stays at 60.